The save-destination dialog still uses leftover naming: the class is called CSaveBrowse, its members follow the m_p/m_str prefix style, and it refers to its buttons through the CXPStyleButtonST type. The rest of the UI code is moving to plain descriptive class names and trailing-underscore members, so this file now reads differently from its neighbours and from the shared button helpers it depends on. Bring the dialog's class, member and button-type names in line with that convention. Behaviour must not change: same prompts, same object names, same validation, and the same result from running the dialog.

The dialog builds a vertical layout with explanatory text, a row holding a path line edit and a Browse icon button, and an OK/Cancel row from MakeOkCancelRow. OnBrowse asks BrowseForFolder for a folder, returns if it is empty, calls EnsureFolder, and writes the native-separator form into the edit. OnOK trims the text, chops trailing '/' characters while more than one character remains, rejects an empty path or one EnsureFolder refuses, does a probe that ends with ::rmdir, and then stores the path and accepts. OnCancel clears the stored destination and calls QDialog::reject, and the overridden reject routes back into OnCancel. RunSaveBrowseDialog wraps all of this and returns Destination() or an empty string.

Nothing here is broken. The need is consistency. The class name CSaveBrowse, the members m_pPathEdit and m_strDestination, and the CXPStyleButtonST type of buttons.ok and buttons.cancel all use a style that the surrounding code is dropping. Elsewhere in the same sweep, the carving search dialog moves to status_, session_ and drivePanel_, and the info dialog's link widget becomes LinkLabel. So I rename the class to SaveBrowseDialog, the members to pathEdit_ and destination_, and the button type to IconButton, and I touch nothing else.

I deliberately keep setObjectName(QStringLiteral("CSaveBrowse")) as it is. That string is a runtime identifier, not a C++ name. Tests or stylesheets may find the dialog by it, and changing it would be a behaviour change hidden inside a rename. The same goes for "DestinationEdit" and "Browse", and for the RunSaveBrowseDialog signature, which callers use.

Several places must move together or the build breaks. The header's class declaration, constructor, the inline Destination() and PathEdit() accessors, the private members, and the forward declaration of the button class all have to change. The OkCancelRow struct's ok and cancel fields must already be typed as IconButton wherever that helper is declared, and MakeIconButton's return type probably needs checking too. The member-function pointers in the three connect calls have to name the new class, or they will not compile. I also need to grep for any other direct use of CSaveBrowse, such as tests that construct the dialog or cast to it, and update them. Code that goes through RunSaveBrowseDialog needs no change.

Since behaviour is meant to be identical, the existing tests should pass with only type names updated. They should still pin down a few things. The dialog is findable by the "CSaveBrowse" object name. Entering a path with trailing slashes yields a Destination() without them. An empty or invalid path does not accept. Cancelling, whether by the button or by reject(), leaves RunSaveBrowseDialog returning an empty string. Browse, with the folder function replaced by a test double, fills the edit with the native-separator path.